The exchange file we write is not consistent and not always valid. Class and property ITEM_NAMES come out in different shapes, and the short name is neither labelled nor limited to its 15 characters. The REAL and INTEGER value formats are wrong. A whole number in a REAL column is written as an INTEGER. Codes and names that break the schema's rules pass without any word. I want one correct ITEM_NAMES form, correct number formats, and short warnings about broken naming rules, so that files load in other tools.

Today `class_bsu_out` writes ITEM_NAMES with bare strings and `()` for synonyms. `property_out` writes `LABEL(...)` for the preferred name, `$` for synonyms, and a bare string as the short name. Neither shortens the name. The cross-references are hard-coded: `#1`, `#2`, `instance_number + 1`, `n + 2` to `n + 4`, and a stride of 8 in `out_references`. Comments such as "always instance_number + 1" and "n+7" are the only thing keeping the three writers in step.

I will write ITEM_NAMES from one shared routine in a single form: `LABEL(name)`, `()`, and `LABEL(short)`. The short name is cut to 15 characters with `text_cut`, always at the end of a character. Since a character takes at most four bytes, a buffer of 4×15+1 is enough. A null name gives an empty short name.

I will put the numbering layout into named offsets in the header, next to the supplier and dates numbers. Then the class, property and table writers share one description of the block instead of scattered literals. The numbers themselves must stay the same. The type strings become `NR2..3.3` and `NR1..3`.

Number cells are now read as integer, real or neither. An integer in a REAL column gets a `.` after its digits. A real in an INTEGER column is reported. Rule checks run once per class as it is written. A final report gives one line per kind of problem, with a count and the first place it occurs. Where that report is called still needs a look, probably after the traversal.

Tests should cover:
- a long name with multibyte characters, cut to 15 characters;
- the same ITEM_NAMES shape for classes and properties;
- entity numbers unchanged;
- `20` becoming `20.`;
- one warning line per kind.